Almost every NE2000 board test opens with the same boilerplate: add a card to the rig, call bring_up, and, for a second station, build a BoardConfig just to set its station address. This noise hides what each test is about. Test setup should take one line per card.

Today Rig::add constructs a Card on the segment and returns it. Each test then calls bring_up itself, and a test that needs a card other than station A declares an hw::BoardConfig, sets its station field, and passes it in. The two-card transmit tests repeat that six-line block word for word. I plan a Rig::up(config) that adds the card and brings it up in one step, plus a free Station(addr) helper that returns a config holding only that address. A bare address parameter on up would be narrower, so up keeps the whole config and Station builds one. Rig::add stays for tests that need a card that is not yet up.

Several remote-DMA tests call bring_up(true), while up calls bring_up() with no argument. Its comment promises word transfers and accepted broadcasts, so I must confirm that bring_up's default gives what true gave. If it does not, those tests now exercise a different mode. The tests should pass unchanged after the switch.